The test host fake carries two kinds of API on one object. One part is what a plugin sees and calls. The other part is what tests use to inspect and steer it: the call log, fault injection, hiding and restoring suites, handle sizes and counts, and registered plugins. Because these sit side by side, it is hard to tell which members imitate the real host and which exist only for tests. Tests should reach their inspection and fault tools through one clearly separate, named surface. The module tests should then be updated to match.

The fixture's `host` object now answers everything directly. A test calls `host.log()` to read or clear recorded calls, and `host.faults()` to inject failures such as making `add_param` fail on its fifth call with 4242, or making `abort` return `PF_Interrupt_CANCEL`. It calls `host.hideSuite`/`host.restoreSuite` to withdraw a suite like "PF Iterate8 Suite" and `host.handleSize` to check a pre-render handle. Other test files also use `registeredPlugins()` and `liveHandles()` on the same object. All of that sits right next to whatever the plugin itself talks to, so one type mixes two roles.

What I want is a single accessor, `probes()`, that returns the test-side facilities. The host's own face then stays about the host. I could instead rename each method with a prefix, or make them free functions taking the host. A grouped accessor is cleaner, though. The call sites read as `host.probes().log().clear()`, which tells the reader at a glance that this is observation or steering and not host behaviour. It also lets the probe surface grow without cluttering the host. The effect instance apparently gets the same treatment, since the Vorla tests move `customUI()` under `inst->probes()`. That instance side still needs a look.

In this file the work is mechanical but wide. The `worldsMade()` helper iterates `host.probes().log().calls()` looking for "new_world" or "PF_NewWorld". The failing-add test injects through `probes().faults()` and clears it afterwards. The unlisted-commands loop clears the log and expects zero calls. The pre-render test checks the handle size of 24 times `PARAM_COUNT` and then collects the `host_new_handle` sizes. The direction test counts `transform_world`. The abort and missing-suites test hides and restores three suites. The fitting-map test compares `checkout_param` against `checkin_param` counts. The handle-size assertion now runs past the line width, so I wrap it.

The other suites need the same treatment: the transition, stretch and Vorla module tests. Any helper like `iterations()` that wraps the log has to move too. The host fake itself has to expose `probes()` and drop the direct members, or the old spellings would quietly keep working and the split would mean nothing. I'll check whether anything outside the tests uses the old members before removing them.

The edge cases are about state and ordering, not logic. Faults must still be cleared at the end of each test that sets them. `probes().faults()` has to hand back a reference to the host's own injector and not a copy. The same holds for the log, or `clear()` would empty a temporary and the counts would silently include setup calls. The same care applies to hidden suites: a restore must act on the same registry the plugin consults.

No new behaviour needs testing. The existing assertions are the check that the move is faithful. Every count and size must come out the same: five `add_param` calls, `PARAM_COUNT + 1` params, handles of 24 and 32 times `PARAM_COUNT`, and two worlds for the turned path. If any of these shift, the accessor is probably returning copies and not references.